Opening a path that is not an ordinary file can hang or crash the program. A named pipe that nobody writes to blocks the open forever. A device such as /dev/zero is read without end until memory runs out. A huge or sparse file is read in full too. The reader should turn all of these down before it reads anything, each with a plain reason the user can understand. It should also cap how much it will take in, and report running out of memory as an error instead of letting it abort.

ReadWholeFile now asks std::filesystem whether the path is a directory. It then opens a std::ifstream, sizes the string from file_size, reads, and keeps appending 4096-byte chunks until the stream ends. A FIFO makes the ifstream open block until a writer appears. A character device like /dev/zero has no end, so the append loop grows the string until allocation fails, and nothing catches that. A sparse file of many gigabytes gets resized to its full size up front. The directory check and the open are also two separate lookups of the path.

I'll switch to POSIX calls on one descriptor. open with O_NONBLOCK means a FIFO returns at once instead of waiting for a writer. O_CLOEXEC and O_NOCTTY keep the descriptor out of children and stop it from becoming a controlling terminal. fstat on that same descriptor then decides everything: a directory keeps its existing message, anything that is not S_ISREG is refused with a message naming devices, pipes and sockets, and a size above kMaxFileSize is refused before any read. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so ordinary reads behave normally. A small Closer struct closes the descriptor on every return path.

I could keep the stream and just add a size check. That would leave the blocking open on a FIFO, and the check would still go through the path rather than the open handle. The read loop uses 64 KiB chunks, retries on EINTR, and enforces the same bound while appending. That catches a file that grows past the limit during the read, which the size check alone cannot. The whole read sits in a try that turns std::bad_alloc into a message, because reserving up to the limit can still fail on a small machine. The new includes are <new>, <fcntl.h>, <sys/stat.h> and <unistd.h>. <filesystem> and <fstream> are dropped. The 1 GB wording in the message has to agree with the value of kMaxFileSize, which I should check where it is defined. The caller in the document controller also catches bad_alloc around the read, and it needs the error text to stay readable.

The test should check the exact message for four cases: a temporary directory, a mkfifo pipe, /dev/zero, and a file truncated to kMaxFileSize + 1. The oversized file proves the refusal happens before any read, since it is sparse and reading it would be slow. The FIFO case passing at all, rather than hanging, shows that the open does not block. The existing test that checks every byte is kept should still pass.